The client search that runs while the operator types is still too slow on a large register. Each keystroke first counts the matches on the indexes, then picks between two statements. One reads the whole table in key order. The other looks rows up by key, and it works only when few rows match and the text has a known last-name beginning. With thousands of matches, every keystroke still pulls every full row across. The drop-downs only ever show a screen of rows. I want each keystroke to cost about the same no matter how many clients match, with the rows found and their order unchanged.

Right now `search` runs `matchCountStatement` first. It counts last names that begin with the prefix, and it adds the card numbers only when the text contains a digit. The statement is empty when the text has no usable last-name prefix. If the count goes over `kIndexedMatchLimit`, or no count was possible, `searchStatement(text, true)` scans the whole table in id order. Otherwise the indexed plan runs: it takes a UNION of ids from the two indexes and STRAIGHT_JOINs back to the clients table. Either way, `TListSlot::load` reads every matching row in full before anything is posted.

The cost comes from materialising complete rows for all matches. A broad text like "1" or "Иван" matches thousands of rows, so the scan plan runs and every row of every match is copied, even though the window shows a handful. The count query itself is a guess, too. It skips the card half unless the text has a digit. A card with letters, such as "Иван1", can match text with no digit, so the estimate can come out too low and the indexed plan gets chosen for a text that finds many rows.

I want to split the search into ids and rows. `matchIdsStatement` reads only ids. The name half uses the name index, which holds last name, first name and id, and it is narrowed by a range on the last-name prefix when there is one. The card half uses the card index. Neither half touches the table itself, so I join them with UNION ALL instead of UNION. That leaves duplicates, and it also leaves the ids in no particular order. The container I'm writing for this, TClientMatches, presumably has to sort and de-duplicate the ids and then load rows one page at a time by key. I still need to check that it really orders by id and drops repeated ids, because the old behaviour returned rows in id order. The search loads page 0 before it posts, so the first screen is ready along with the count. No count query is needed, the limit constant goes away, and `searchStatement` stays only as the single-pass reference that tests compare against.

Later pages are read when the UI asks for them, on the caller's thread. That thread must not wait for a running search on the task's connection, so `storedField` opens a second connection, `rowsConnection_`, lazily and guards it with a `rowsLock_` mutex. To get that connection I pull the session setup out of `connect` into `openConnection`: session mode, autocommit, cp1251 names, and reconnect settings for an external server. A client deleted after the search leaves an id with no row. The readers then check `storedField(row, kColumnId)` and return "" or -1, which replaces the old bounds checks against `rowCount`. If a page fails to load, I only log it and let the field come back empty.

Other code has to follow. The field accessors now return raw cp1251, so `matchField` converts with `fromCp1251`, and `matchId` parses the id text. The header replaces the `TListSlot` forward declaration with `TClientMatches`, declares the new private helpers and the second lock and connection, and its comments should describe the paging. The benchmark's EXPLAIN switch should explain the id statement, since the count statement no longer exists.

The tests should check that both statements keep quotes and backslashes inside their literals. They should also check that `matchIdsStatement` narrows on the escaped last-name prefix when the text has a blank, for example "a'b c". The equivalence test should run over many kinds of text, adding a letter-bearing card and the text "ван1". For each text it compares what the task finds, through paging, with a plain pass of `searchStatement`, in the same order and with no duplicates.